Every callback today caps its own waiting events at the row limit, so 32 busy callbacks together can post far more event messages than the system lets one thread hold. That fills the host's queue and crowds out the host's own posts. Events from all callbacks together should stay under one bound, kept well below the system quota. Rows should still all be recorded.

Right now each Callback has its own pendingEvents counter. CallbackEnter posts an event only while that counter is below CallbackRowLimit (1000), and CallbackReportEvent decrements it only when the message's generation matches the callback's current one. With 32 callbacks that allows up to 32,000 messages in flight. The default quota of messages posted to one thread is 10,000, so the cap does not protect the host at all. Also, an event from an older declaration never gives its slot back. I'm moving the counter into CallbacksState as a single pendingEvents and adding CallbackEventLimit = 5000, which is half the default quota, so the host keeps the other half. The decrement then happens for every dispatched message, whatever its generation, because every message leaves the queue. Only the memcpy of the event name stays gated on the generation. A per-callback limit of about 5000/32 would needlessly starve one busy callback, so I'm using one shared cap. Separately, Callback carries a stackBytes field that duplicates Prototype's, so I'm dropping it and reading proto.stackBytes in CallbackEnter.

A test should declare all 32 callbacks with events and call each 200 times, 6,400 calls in total. After pumping, exactly 5000 events should have arrived, while every callback still reports "200 0" rows. One more call after dispatch should deliver event 5001, proving the slots come back.